The crossfade routine takes a `fadeOut` flag that lets a caller start a new song with nothing fading out. That case already has its own path, fading in from silence. The flag makes the crossfade contract harder to read and test, so it should go: a crossfade always fades the old music out.

`startCrossfade` clears what was held of the music, moves the current music into `m.fading`, and makes `next` the music. It then sets `m.fadingPlays` from the `fadeOut` argument, while `m.crossfading` is always set true. The header defaults `fadeOut` to true and documents false as "a play that fades in from silence". That case is already covered by `fadeInMusic`, which the header describes as a crossfade from nothing. Keeping two ways to express one thing invites callers to choose the wrong one. It also leaves a state where a song sits in `fading` but is never heard.

I drop the parameter and set `fadingPlays` and `crossfading` true together. The declaration loses the default argument, and the header comment loses the `fadeOut` sentence. Any caller that still passes false probably needs to switch to `fadeInMusic`, and I have to grep for those callers. Tests should pin that after a crossfade the old song keeps playing from where it was and fades out over `samples`, with `crossfadeSamples` clamped to at least 1.